Writing a whole point buffer is slower than it needs to be. For every record, the writer decodes the point's world coordinates only to update the header's point count, per-return counts and bounds, so each point pays for a full coordinate transform. Buffer writes should do much less floating-point work per point while producing exactly the same header: the same number of points, the same counts by return and bit-identical bounds as writing the same points one at a time. This must hold for every scale sign and offset, including negative scales, and for legacy and extended formats.

Today `Writer::write_buffer` fills in the header in two places. In the extended path it runs a staging loop that patches each record, and at the end of each iteration it calls `points.xyz(start + i)` and `s.count(r[14] & 0x0f, ...)`. In the other path a separate loop does the same with mask `0x07` on `source`. So every point is decoded to world coordinates and passed through `header.bounds.grow` one at a time. That is the cost I want to remove, since the stored records already hold the coordinates as little-endian int32 at offsets 0, 4 and 8.

The transform from stored integer to world value is monotonic: it increases with a positive scale and decreases with a negative one. So the extreme world values come from the extreme stored integers. I will add a `State::count_records` that scans the records and keeps an integer min and max per axis. It bumps `return_counts` from byte 14 under the mask the caller passes and adds `n` to `number_of_points`. At the end it transforms only `lo` and `hi` with `Transforms::direct` and grows the bounds with both corners. Growing with both corners covers negative scales without checking the sign, because `grow` takes the min and max of each axis anyway. I seed `lo` and `hi` from the first record, so `n == 0` has to return early. In the extended path the call goes after the staging loop, on `s.staging`, so it sees byte 14 after the patching, just as the per-point count did. One call then serves both paths, with `extended ? 0x0f : 0x07` as the mask. I still need to check that `count()` also advances `number_of_points`. I also need to confirm that `points.xyz` uses the same `direct()` arithmetic; otherwise the bounds could differ in the last bit.

The test should write random points one by one, read them back and write them again as a buffer. It should then compare the point count, counts by return and the exact bounds, plus the raw records. It should cover positive and negative scales, nonzero offsets, and legacy formats 1 and 3 as well as extended format 6.